The output side has two ways to open a file for writing: by directory path, and by an already opened directory. Each has its own type and its own test proving the two behave the same. The extraction test also carries a private copy of a byte-pattern helper that other tests need too. I want one handle-based way to open directories and write into them, used by both programs and all tests. Extraction should take the output name as its own argument instead of always reusing the entry's stored name. The tests should keep proving that each entry comes out whole.

Today the extraction test opens its output folder through open_output_directory, which fills an OutputDirectory. It passes that and the PakEntry to extract_entry, which writes the file under entry.name. A second test, SafeOutputAt, exists only to show that safe_output_open_at, the handle variant, gives the same guarantees as the path-based safe_output_open. Those guarantees are: no output without an open directory, a directory at the final name reported as directory_in_the_way, writing into an existing subdirectory, and refusal to pass through a symlinked subdirectory. The file also defines its own patterned() xorshift generator so that a read shifted by any number of bytes cannot match.

The needed outcome is a single way of opening: a DirectoryHandle filled by open_directory, which reports an OsStatus that keeps the error cause. safe_output_open itself takes that handle, as the other tests now show in write_safely and the SafeOutput tests. list_directory also works on a handle. Once the path-based open is gone, there is no longer a pair of functions that must agree, so SafeOutputAt loses its reason to exist. What it checked still matters. The comment now placed on SafeOutput.WritesIntoExistingSubdirectoriesOnly promises that subdirectories are never created, a name naming a directory is never a file, and a directory at the final name is told apart and left as it was. I still need to confirm that the symlinked-subdirectory refusal is covered there or somewhere else before dropping it here. With that case gone, this file no longer needs unistd.h for symlink.

I'm keeping the handle model rather than adding a thin path wrapper over it. A wrapper would bring back the two-entry-point shape the old parity test had to guard. It would also make callers such as the unpacker reopen the same directory for every entry.

extract_entry gains a separate output-name argument. The caller decides what name lands on disk. That name can probably differ from the stored entry name once the unpacker validates or adjusts names, and extraction should not have to know about that. In this test I pass entry.name, so the expected file is still read back at out/ plus entry.name and nothing about the assertion changes.

The byte-pattern helper moves to the shared test support as patterned_bytes, because other tests, probably the interrupt tests that build large archives, want the same shift-detecting data. The test keeps its data length of kWindowSize plus half a window. It keeps its list of ranges, including the one ending exactly at the end with kWindowedEntryLimit bytes. It still checks that window.bytes is no larger than kWindowSize once all the entries are extracted.

The test should still pin down the following. Every range, whether empty, straddling the window boundary, or at the very end, extracts to a file holding exactly data.substr(offset, size), or an empty file when the size is zero. extract_entry returns ExtractResult::written for each. The window stays bounded. Any other callers of open_output_directory, OutputDirectory, safe_output_open_at or the old extract_entry signature must move to the new forms in the same step, or the build breaks.